The vector encoder's line kernel reads a few bytes past the last whole line it encodes. So the caller only uses it when four spare input bytes follow, and short inputs or inputs that end exactly on a line fall back to scalar code. The kernels should read only their own lines, so that every whole line can go through the fast path.

Right now Encode calls kernels->encode_lines only when length is at least kLineBytes + kEncodeOverread. It counts lines as (length - kEncodeOverread) / kLineBytes, because the kernels load sixteen bytes for every twelve they use. The last block of a line therefore runs past the line's end. Input of exactly 48 bytes, or a tail that ends on a line boundary, misses the vector path for its last line. Once the kernels read nothing past the line, Encode can test length >= kLineBytes and take length / kLineBytes lines.

The kernel fix, as I plan it, is to load the last block of each line four bytes earlier and pick bytes 4..15 with a second shuffle order. Padding the buffer would just move the overread somewhere else. EncodeBlock16 and EncodeBlock32 take the load address and the shuffle order as parameters. kEncodeOverread and the overread note on encode_lines go away. The using-declaration here goes too. Tests should cover input of exactly 48 bytes and multiples of it, with the input ending at a page or allocation boundary. They should check the output against the scalar path for every length near those edges.